The student window keeps the caption "Student Information" whether it is adding, displaying or removing a student. A screen reader therefore announces the same thing in all three modes, and a user who cannot see the button caption cannot tell what the window is about to do. Removing by mistake is the main risk. Each mode should be announced through the window's accessible description: "Add a student", "Display a student" or "Remove a student". The caption itself stays unchanged. The books picture in the About box should also be announced as a graphic named "Books".

Right now `inWindow` can open only three windows: the main window, the student window in add mode and the About box. Its `find` lambda checks whether `window` is exactly "frmStudent". If it is, the helper clicks `cmdAdd`; otherwise it triggers `mnuAbout`. `windowsAreNamedByCaption` only checks that the title and the accessible name match the caption and that the role is `Window`. Nothing checks how the modes differ, and the student window looks the same to assistive technology in every mode because its caption never changes.

The cause sits in `frmStudent::Form_Activate`. It branches on `mstrAction` ("A", "R", "D") to set `cmdAction`'s caption and visibility, but it never sets anything the form itself exposes. I could change the window title per mode. That would change what sighted users see, though, and it would break the existing expectation that the caption is "Student Information" in every mode. The accessible description is the property meant for "what this window is for". So I set it with `setAccessibleDescription` in each branch of `Form_Activate`, where the mode is already known. I also leave a comment saying the caption is shared and the description carries the mode.

To test display and remove mode, `inWindow` has to reach them. Both need a selected student in `lstStudent`. I extend the window key with a mode suffix, "frmStudent D" and "frmStudent R", and keep plain "frmStudent" for add. `find` then only needs to know whether the key starts with "frmStudent", so it captures a `student` flag instead of the string. For the two new keys, the helper first adds a student through the real UI. It registers a `whenActive` handler that fills `txtName` with "Ann", sets `optLevel[1]` and clicks `cmdAction`, then clicks `cmdAdd`. After that it asserts `ListCount()` is 1 and selects index 0. It then clicks `cmdDisplay` or `cmdRemove` instead of `cmdAdd`.

Edge cases: the main window and the About box have no description, so their rows expect a null QString. That should compare equal to an empty description text. In remove mode the inner callback only hides the form and never presses `cmdAction`, so the added student probably stays. That only matters if state carries between rows. Each row probably gets a fresh program, but that is worth a look. The `QCOMPARE` on `ListCount()` inside the helper returns from the helper on failure, not from the test. The outer test would then fail on its `ran` or value checks rather than pass silently, which I find acceptable.

The data table gains a description column with a row for each of the three student modes. The test reads `QAccessible::Description` from the form's interface and compares it. I also update the comment on `inWindow` to list the new keys.

Separately, I add a `controlsHaveTheirNames` row expecting `imgBooks` on frmAbout to have the name "Books" and the role `Graphic`. I still need to check whether the About form already gives that image an accessible name and a graphic role, or whether it needs a change alongside this one. The test should pin down the exact description text for each mode, an empty description where there are no modes, and the unchanged caption, name and role for every window.